The game keeps its six on/off settings in options.dat, but the mouse speed a player picks is not stored, so it falls back to the default on every start. The speed (1 to 8, default 2) should be saved with the switches, and older six-byte files should still load unchanged. Loading should not hang at start-up when something other than a plain file sits at that path, such as a FIFO. Saving should never write into some other file through a link left at the temporary name. A save should still replace the whole file or leave the old one.

Today LoadOptions opens the path with fopen in "rb" mode and reads exactly six bytes. Anything short of that keeps every option on. SaveOptions writes six bytes to path + ".tmp", opened with fopen "wb", then renames that over the real file, and on failure it removes the temporary file and reports strerror. The mouse speed has no place in any of this. Two other weaknesses come from using fopen directly. If a FIFO sits at the options path, opening it for reading blocks until a writer appears, so the game stalls at launch. And because the temporary name is fixed and fopen "wb" follows symlinks, a link left at options.dat.tmp sends the save into whatever file it points to.

The header now describes a seven-byte format. The first six bytes are the switches as before, and a seventh byte in kMinMouseSpeed..kMaxMouseSpeed (1..8) is the speed. A missing byte or one out of range keeps kDefaultMouseSpeed, which is 2, so older files keep working. LoadOptions returns a StoredOptions that holds the OptionSet plus mouseSpeed. Reading goes through ReadRegularFile with a 4096-byte cap, so a non-regular file gives the defaults without blocking. Writing goes through ReplaceFile, which per the header uses a fresh temporary file renamed into place. SaveOptions takes the speed and clamps it into 1..8 before writing. I could instead store the speed in a second file or add a version byte, but a trailing byte is the smallest change and old readers simply ignore it.

This test file has to follow the new signatures. Every loop over LoadOptions now iterates `.options`. The round-trip test binds `stored.options` by const reference and checks that a six-byte file yields the default speed. It saves with speed 5, expects the seven bytes ending in 5, and reads the speed back. The old check that options.dat.tmp does not exist is less meaningful now that the temporary name is probably not fixed. Instead I check that the first entry in the folder is the options file itself. The fuzz test keeps its six-switch expectation, since random seventh bytes must never disturb the switches.

A new test pins down the seventh byte: 1 and 8 are accepted, 0 falls back to the default, and 9 in an eight-byte file also falls back, with the switches all on in every case. That covers both bounds and shows that trailing extra bytes are tolerated.

The "missing or short" test now also makes a FIFO with mkfifo, which needs sys/stat.h, and expects LoadOptions to return the defaults without blocking. The old failure case relied on putting a directory at options.dat.tmp so the temporary file could not be created. That no longer forces a failure if the temporary name is fresh, so I drop it and keep the case of a missing parent directory. That case must return false with "options.dat" in the error.

Last, I add a test that plants a symlink at game/options.dat.tmp pointing to an outside file. The save must succeed and leave the outside file as "keep me". The real file must hold the seven expected bytes, and the link must still be a link afterwards. Callers elsewhere that use LoadOptions or SaveOptions, probably the menu and the startup code, need updating to the new shapes as well. I still need to check those call sites.